The integration test helpers have no way to check what a run wrote to the duplicate index database. Tests of the duplicates feature need to see how many rows the index holds, and to tell an empty index apart from one that is missing or unreadable.

The test helper file already gives tests ways to look at what a run leaves behind. ListDir returns the sorted names in a directory, and LogEntries returns the lines of a run log after its headers. Nothing like that exists for the duplicate index, which is an SQLite database. I want a helper that opens the database read-only with sqlite3_open_v2 and runs a count over the stored table. It should return that count, or -1 when the database cannot be opened, the statement does not prepare, or the step does not yield a row. That way a test can tell "no rows" from "no readable index". Opening read-only keeps the helper from creating an empty file when the database is missing.

I always call sqlite3_finalize and sqlite3_close, because both accept a null handle and sqlite3_close still has to run after a failed open. The declaration goes in the helpers header, which says -1 means the database could not be read. The test target probably has to link against sqlite3 now, and that needs a look. Tests that use the helper should pin down an exact row count after a duplicates run, and -1 when no database exists.